When a read from the scanner brings nothing, the device's thread always sleeps for a fixed rest before reading again, even if data arrives a moment later. On a slow or bursty scanner this adds needless delay to every page. Data that turns up during the rest should be picked up at once, while empty reads still must not spin. A network scanner that has gone away mid-page must still be reported as an I/O error, and a scanner that offers nothing to wait on should keep resting as it does now.

Today sbReadOnDevice handles a good read with zero bytes in two steps. First sbChannelEnded asks for the select fd. It calls the channel ended if a peeking, non-blocking recv returns 0, or if a zero-timeout poll reports POLLHUP without POLLIN. If the channel has not ended, the thread sleeps kEmptyReadRest, which is 20 ms. The sleep is blind: data that lands 1 ms into it still waits out the full rest. And the only hang-up check happens before the sleep, not during it.

Where the backend gives us a select fd, I can wait on that fd instead. I'll merge the check and the rest into one function, sbAwaitData, which returns false only when the channel has ended. It still peeks first, so a closed connection is caught at once. Then, instead of a zero-timeout poll followed by a sleep, it polls with kEmptyReadRest as the timeout. The thread wakes as soon as the fd is readable, or after at most the same 20 ms. If poll comes back with POLLHUP and no POLLIN, that is the ended case. Anything else counts as not ended: readable data, a timeout, or a poll error or interruption. The caller just reads again, so the rest is never longer than before and there is still no spin. I prefer this to shortening the fixed sleep: shorter naps would wake more often for nothing and still add latency.

The no-fd case changes meaning. Before, a failing sane_get_select_fd or a negative fd meant "not ended" and then a sleep. Now the new function itself does the sleep and returns true, so that behaviour is kept. The caller shrinks to a single condition that maps false to SANE_STATUS_IO_ERROR and otherwise leaves the status alone. I'll also reword the comment on kEmptyReadRest, since it now bounds a wait rather than being a fixed rest.

Tests should pin down four things. A read on a backend without a select fd still rests about the full interval. A peer that closes the socket mid-page turns the next empty read into SANE_STATUS_IO_ERROR. Data written a few milliseconds into the wait ends the wait early. A quiet but open channel returns after roughly the rest with no error.